A download's sink cannot be given up while the fetch writing into it is stuck. A timed-out transfer has no way, from another thread, to stop further writes, stop the commit, and remove the partial file. The sink also takes whatever size of body arrives. It should refuse bytes past the size the file list gives, or past a set bound for fetched lists, and it should fail a body that comes up short. Relative target paths should keep pointing at the same files even if the current directory changes while an abandoned fetch still runs.

Right now `Open` finds the folder from the slash in `targetPath`, falling back to "." when there is none. It asks `GetTempFileNameA` to create a uniquely named file there, then reopens that name with `TRUNCATE_EXISTING`, and it stores the target as given, relative or not. `Write` writes every piece it receives, hashing it when a digest is expected. `Commit` checks the digest and moves the temporary file into place. Nothing is locked, nothing counts bytes, and nothing lets another thread step in.

That now matters because the fetch is going to run under a watch with a deadline. A fetch the watch gives up on may still be blocked inside WinInet and may wake later holding the sink. I need an `Abandon` that can be called from the watching thread. Once it returns, no write or commit may succeed and the temporary file must be gone. So the sink gets a mutex taken by `Open`, `Write`, `Commit`, `Discard` and `Abandon`, plus an `m_abandoned` flag that `Open`, `Write` and `Commit` check. `Discard` becomes a locking wrapper around a `DiscardLocked` that the others call while already holding the lock. Locking once per written piece costs little next to the network. The byte count is an atomic, so `BytesWritten` can be read from the other thread without taking the lock, probably to judge progress. Once a sink is abandoned, even a fresh `Open` fails.

Size is checked before anything is written. The write that would take the total past `m_expectedSize` or `m_sizeLimit` fails without writing, so the file never grows beyond what the list allows. `Commit` separately refuses a body shorter than the expected size, logs both counts, and discards the file. `Open` resets the count along with the digest. The setters are plain and unlocked, so callers must set them before the first write, as `ExpectDigest` already requires. The list fetches in the download manager will use `LimitSize` with a list bound. Callers that know the file size should probably call `ExpectSize`, and I still need to check where the list's size reaches the sink.

For paths, I resolve the target to a full path with `GetFullPathNameA` and build the folder from that. The temporary name and the target are then absolute, and a later change of the current directory cannot send an abandoned fetch's delete or move somewhere else. An empty result, or one that does not fit `MAX_PATH`, fails the open.

I also stop using `GetTempFileNameA`. Its create-then-reopen takes two steps, and a single `CreateFileA` with `CREATE_NEW` and no sharing both claims the name and gives me the handle. Names come from a static atomic counter seeded from `GetTickCount`, masked to 16 bits, and formatted after `kPartialDownloadPrefix`, so sinks on different threads do not pick the same number. A name that already exists means try the next one, up to 64 attempts. Any other error, such as a missing folder or no rights, fails at once. The prefix stays, so whatever cleanup finds partial downloads by it should still work, though that is worth confirming.

Tests should pin down the following:
- A write that would pass the expected size or the limit returns false, and the file stays at the earlier length.
- A short body fails `Commit` and leaves no temporary file behind.
- After `Abandon`, `Write`, `Commit` and `Open` all fail, and the temporary file is gone.
- A relative target still commits to the right place after the current directory changes.
- An existing file under the next candidate name is skipped rather than overwritten.